Several command-line test files each carry their own private copy of a helper that pulls a key's raw value out of a JSON output line. The copies have already drifted apart: one handles quoted strings and another does not. The tests should read output fields through one shared definition, so every suite parses the output the same way.

This test file defines a local Field that finds the marker made of the quoted key, a colon and a space. It returns the raw text of the value: a whole array or object up to the first closing bracket or brace, a quoted string up to the next quote, or anything else up to the first comma or closing brace. The optimise command test has its own near-copy without the string case, plus a Number wrapper around strtod. A new race/front test needs the same helpers, so a third copy is coming. Patching each copy in place would keep them diverging.

I'll drop the local definition here and bring in test::Field with a using-declaration from a shared outputfields.h. The other suites do the same. Callers such as Numbers and the existing assertions then need no edits. The shared version has to keep the quoted-string branch this file relies on, and it has to keep returning an empty string for a missing key. It still matches only the first bracket or brace, so nested values stay unsupported. The existing tests in this file, run unchanged, are what will confirm that behaviour is kept.